Qt's own texts in the program's standard dialogs should appear in the user's language. This covers the file dialogs for opening and saving, the message boxes, the yes/no question box, and the dialogs set up through the shared dialog style. Start-up must not get slower to achieve this, because it is measured against a minimal Qt program. Every source file should also carry an SPDX copyright and GPL-3.0-or-later licence header.

Today QtPlattform passes straight through to Qt. speichernUnter and oeffnen call QFileDialog::getSaveFileName and getOpenFileName, and messageBox and frage build a QMessageBox. Nothing ever loads Qt's own translations, so whatever Qt supplies itself probably comes out in its built-in default rather than the program's language. That includes the file dialog's labels and any buttons or texts the caller does not set. frage does set its two buttons from ja and nein.

I could install the translations once in main, but the start-up cost is measured. I would rather load them lazily, through one shared helper called at the top of each entry point, right before any Qt dialog appears. RichteDialogEin, which every own dialog passes through, gets the same call. The helper is called many times, so it has to load only on the first call and be cheap afterwards. It also must not install a translator twice. A test should check that after opening a dialog under the offscreen platform, Qt's standard strings are translated. It should also check that repeated calls do not stack translators. At the same time every file gets the SPDX header lines.